When someone types text into a text object or text block that the object's character set cannot hold, the stored bytes likely come out wrong. Characters may be swapped for a substitute byte, or the object may keep a Western set while holding Japanese. Instead, text should be stored in a character set that really holds every character. Japanese text should switch to the Japanese set and a face that has the glyphs, so it shows and reads back the same. If no single set holds the whole string, the dialog should refuse it on the text field, name the characters it cannot store, and leave the object as it was.

The text rules keep an object's text as bytes, m_strName for a free text object and the block's text for a CTextObj. They also keep a character set number in the LOGFONT-style lfCharSet next to the face name. Show turns those bytes back into a QString for the dialog, and Take or Accept turns the edited QString back into bytes. I still need to look at how that conversion picks its codec today. My guess is that it encodes with one fixed or current set and lets the codec put a substitute byte, probably '\x1a', where a character does not fit. So "日本語" typed into a Western object is stored as junk and comes back as something else.

I want to keep the 8-bit-plus-charset model and not switch to storing UTF-8. Files, printing and the font selection all expect bytes in a code page named by lfCharSet, so changing that would reach far past the dialog. Within that model, the rule is to find a set whose encoder takes the whole string without substitution. Western text like "Grüße" should stay in set 0 and encode byte for byte as Latin-1. Japanese should go to set 128 with Shift-JIS bytes. When the set changes to Japanese, the face also has to change to one with those glyphs, "MS Gothic", or the text draws as boxes. Afterwards Show has to decode with the new set, so the round trip gives the same string.

When no set holds the string, for example Western umlauts mixed with kanji, the rules should refuse through the existing refusal path. The refusal should be a CFieldRefusal on DialogControlIds::text, and its message should name the characters that do not fit, here "üß". The refusal has to come before anything is written, so m_strName keeps its earlier Japanese bytes and no substitute byte gets in. Text blocks need the same check in Accept. They should return Outcome::refusedField with the refusal filled in, and they must handle newlines in the middle of the text so they do not break the encoding test.

The test should pin down each case. Western text keeps set 0 and its exact bytes. Japanese text gives set 128, the Shift-JIS bytes, the Gothic face and a faithful Show. Mixed text is refused on the text field with the characters named, leaves the stored bytes unchanged and contains no '\x1a'. A block with Japanese across two lines is accepted with lfCharSet 128 and reads back unchanged.